Each account-related window (the security settings dialog, the lock window, the login window) lazily builds its own private AccountStore the first time it needs one. The shell should instead use one shared set of data stores, created once and handed to each window, so every window works against the same store and database engine.

Right now AccountSettingsDialog::account() checks m_account, and if it is empty it calls std::make_unique<AccountStore>() and returns that. So each dialog instance owns a throwaway store that lives only as long as the dialog. LockWindow and LoginWindow do the same thing with their own members. MainWindow also still reaches the database through static calls such as Database::onServer(). Nothing in the shell ties these to one shared engine and store.

I'll have the dialog take a Stores& in its constructor and keep it as a reference member. account() then simply returns m_stores.accounts. In the header, a forward declaration of Stores is enough, and the unique_ptr member goes away. Because a reference member needs a Stores at construction, every caller has to supply one. MainWindow::showSecuritySettings will pass its own m_stores, and the same applies to LockWindow and LoginWindow.

The Stores object must outlive any modal dialog. That probably holds if it is owned at application level, but it still needs a look. The <memory> include may now be unused. A test should construct the dialog with a Stores and check that a password change goes through stores.accounts.